While the player ducks under a pair of objects, the drawn picture should agree with the collision rule that lets the lower part pass. That part should not be drawn into the object layer for the duck pose and should reappear on its final frame. This needs a test that holds whatever the animation frames look like.

The existing test in the Objects fixture checks the gameplay side: ducking through a pair leaves runOver at 0 and counts one passed object. What it does not pin is what lands in layer 1 while the duck pose is active. The collision result and the drawn quads could drift apart without any test failing. I want a check that depends on the pose timing, not on sprite frames. It counts quads in layer 1 through LayerQuadCount, with the logic that actually writes the layer probably still needing a look to confirm it gates on the duck state.

The scenario starts a fresh run with BeginRun and QuietGround. It places two objects at x 700, at y 550 and 486, and renders one frame to confirm both quads are drawn. Then it holds KEY_S for 40 frames and expects a single quad on each frame except the last, where the pose ends and the second quad returns. The frame index goes into the failure message so an off-by-one in the pose length shows exactly where. Releasing KEY_S afterwards keeps the following single-object jump check independent of this block.